When the same note is passed twice to `gerar`, or two notes end up with the same access key, the command builds a batch that the service will reject as a duplicate. The command should refuse this up front with a clear error naming both notes, and write nothing.

Right now ComandoGerar loops over the notes, calls GerarNota, wraps the last entry of LoteNFe in the NFe envelope, and appends it to the lote string. It also pushes the access key, obtained from TxndNFeXmlUtils::ObterChaveAcesso, into the geradas array. Nothing compares keys across the batch, so a repeated note yields a lote with two identical chNFe values. The service would refuse the second one, but only after submission. I compute the key once per note and keep a map from key to the Rotulo of the note that first produced it. If emplace finds the key already there, I call EntradaInvalida with both labels and the key. The key is computed once and reused in the geradas entry rather than extracted twice.

I check the key instead of the file names because different inputs can still collide on the same key. EntradaInvalida should give exit code 2 and stop before the batch file is written, though that path still needs a look. The test passes the same nota.json twice with -o. It expects exit 2, the exact stderr text with the key taken from a single `--json` run, and no lote file on disk.